On calculation pages, help can only be opened by clicking the "Help" caption, which keyboard users cannot reach. F1 should open help on those pages. Buttons built from the layout should also behave consistently with the app's own button type rather than a plain push button.

Today Page's constructor sets the accessible description, builds the widgets from the layout and connects the event rows, and that is all. The only way to reach help is the "Help" caption, which is not focusable, so someone working from the keyboard cannot open help at all. Separately, MakeWidget creates a plain QPushButton for Kind::Button. I want it to create our PushButton instead, probably so that buttons pick up whatever shared behaviour that class carries. Whether PushButton really takes the same (text, parent) arguments still needs a look.

For F1, I'd rather not make the caption focusable or add a new button to every layout. A QShortcut parented to the page is the smallest fix and stays active while the page's window is active. I only add it when layout.calculation is set, since those are the pages that carry help, and it calls OpenHelp() directly. A test should check that F1 opens help on a calculation page and does nothing on other pages.